A person at the host's script prompt has nothing to tell them what they can type. They cannot list the statements. They cannot see which script functions the running instances have registered, what parameters those take, or their types. Today they have to read the source or the server's function log. I want a statement, typed as "help", that prints every statement with its usage. It should also print each instance's registered functions with parameter names, types and result type, in the order they were registered. The output should stay short when several instances registered the same functions.

Right now ScriptRunner::Run parses a line against kKeywords. Each keyword carries a usage string such as "screenshot INSTANCE FILE". Nothing prints those strings to the user. The Server keeps registrations in a map keyed by lower-case name and id. It can look up one function by name through Function(), but it cannot list an instance's functions. The map order is alphabetical by lower-case name, not registration order. So I need a new Kind::Help statement, a keyword entry taking no arguments, and a ScriptRunner::Help that builds the text. Help walks kKeywords for the statement usages and adds a note about "quit", since the interactive loop handles quit and it has no keyword of its own.

For the functions, I give Registration an Order counter taken from a server-wide count at registration time. I add Server::Functions(id), which collects that id's entries and sorts them by Order. Sorting by name would be simpler, but registration order is what the module meant and reads better. A re-registration under the same name and id replaces the map entry and takes a new Order, which seems fine. Types print as boolean, integer or text. Anything that is not boolean or integer falls to "text", and I should check that no other type code exists. Many instances of one module register identical lists, so I format each instance's list as one string and group instances whose strings match exactly. The header then names them, for example "1, 2". Instances with no functions are skipped. If none have any, a line says functions appear once an instance is created.

The header comment describing statements needs a help entry. A test should run "help" after an instance exists and check for an exact line. One good candidate is WAC_SetVolume with its "Volume [0..255]: integer" parameter and boolean result, framed by newlines, so the format is pinned down.